The open-loop phase of the benchmark reports only summary latency figures and the max send lag, so a stall shows up as a bad tail with no indication of when it happened. I want an optional per-message dump of send time and latency for that phase, so I can see exactly when stalls occur.

Right now the open-loop run calls bench::Summarize over load.Log() with phase 3 and records offered_per_s and max_send_lag_ms. Percentiles hide timing, so I can't tell whether a slow tail is one burst or spread evenly. The log already holds each message's sent and answered timestamps, phase and status, so the raw data is there. It just isn't written anywhere.

I'll gate the dump on a BENCH_TRACE environment variable that holds the output path, so normal runs and the argument parsing stay as they are. For each phase-3 entry whose status is not bench::kNoReply, I write two numbers per line in milliseconds: the send offset from t0 and answered minus sent. Unanswered messages have no meaningful answered time, so I skip them. If fopen fails, I quietly skip the trace rather than abort the benchmark. A check should confirm the trace line count matches the answered phase-3 messages and that offsets are non-decreasing roughly in send order.